The channel session has no way to tell whether the unit's setpoint it holds was actually read from the unit, or whether it is only a default. Callers need the unit's real setpoint, and only while it is current. Otherwise they may act on a value the unit never reported.

Today CChannel::DecodeReply handles a 'G' status reply by storing the internal temperature, the external temperature and vSollwert into their series. Nothing remembers that this happened. So SeriesValue(2) returns the same thing whether a G reply has come in or not, and the session cannot tell a real setpoint from a default. I plan to keep a flag, setpointRead_, that turns true in the 'G' branch, and expose it through SetpointRead(). CChannelSession::UnitSetpoint can then return the value only when it is connected, the channel exists, the setpoint was read, and the shown values are current. Otherwise it returns nullopt.

I prefer a separate flag over relying on FValuesShownCurrent alone. Other replies can refresh values without ever telling the setpoint. The flag is never reset, but staleness is still covered by the FValuesShownCurrent check. A test should feed a G reply and check that SetpointRead() goes from false to true. Another reply kind decoded first should leave it false. Separately, I am noting comm::SteadyMs in the SteadyMs comment to match the shared clock.